Running as root with HOME=/ (a service account) should never lead the installer to put anything straight into the root folder. A home of "/" should be treated as no home at all. While touching this area, the zero-initialised stat buffers, which the formatter spreads over three awkward lines, should read as one plain declaration everywhere, with no change in behaviour.

The main fix is elsewhere. homeDirectory starts returning an empty string when $HOME or the password entry's folder cleans to "/", and the cache-root choice skips the "$HOME/.cache" candidate when home is empty. This file only needs to match the new style for stat buffers. Here, removeBelow, exists, removeTree and clearFolder each declare a struct stat with an empty brace initialiser written as "struct stat st" followed by braces on their own lines. That split is probably the formatter's handling of brace-init after a struct-keyword type. Writing "struct stat st = {};" (and "top" in clearFolder) gives the same value-initialisation, so every field starts at zero just as before, and it keeps each declaration on one line. I am also choosing it over a memset or a typedef because it is the smallest change and the same form is going into the other files.

Nothing about lstat, the device check, mount skipping or the early returns changes, so the existing removal and clearing tests should keep passing unchanged. The behaviour that needs pinning is in the companion test. It runs the helper as uid 0 with home "/" and checks that no "/.cache/quillmarsh-installer" appears and no hidden ".quillmarsh-installer-*" entry is left in "/".